The window tests each repeat the same steps for picking a backup target and answering the end-of-backup dialogs. Some queue a disc-question answer even where no disc window is built, and others do not. The tests should share one consistent way to do these steps so they stay honest and easy to read.

In the large-backup progress test I set nextTarget and click cmdTargetFile by hand. Before cmdApply I also queue Ok and then Cancel unconditionally, with a comment saying the Cancel is for the disc question "where there is a disc window". The Keep test asks discWindowBuilt() before queuing that Cancel, and the stop-during-a-run tests queue it blindly. On a build without a disc window, the blind versions leave a stray answer in the queue. I am putting these steps into the shared fixture. Choosing a target and answering the backup report then each become one call, and the disc answer is queued only when the window exists.

This file then uses the fixture's target step and report step. The QCheckBox include looks unused here now, so I am dropping it. A test should pin down that the bar still rises steadily to full. It should also check that the heading and file-line samples still agree, with the report answered the same way as in the other tests.